When the DirectDraw teardown finds objects that were never released, the leak is only shown in an error box, and nothing lands in the game's report file. Error box text, such as this leak warning, should also be written to the report so the problem is still on record after the box is closed.

Right now DDEnd releases the back buffer, primary surface and work surface, and then, if g_DD.lpDDraw->Refs() is still above zero, calls ShowMessageBoxOs with "解放漏れがあります" under the caption "DirectDraw". That call is the only output, so once the box is dismissed the leak leaves no trace. I'll wrap that branch in braces and call ReportLog with the same string just before the box. The two texts must match exactly, because the rule I'm following is that an error box's text is also a line of the report. Other message box sites, such as the double-launch and ShowInExplorer paths, are getting the same pairing.

In the existing LeakedDirectDrawObjectIsReported test, I'll call CreateReport("Report_Game.txt") first so a report exists to write into. The current checks on the box's text and caption stay. I'll add a check that ReadText of the report contains the leak string. The deliberately unreleased surface still triggers the leak and is cleaned up at the end.